The measuring threads reach back into the whole program for nearly everything they need. Each worker goes through one shared helper object to ask about the PLC. The measure manager asks its peers whether the PLC runs and which job it wants. The TCP loop threads watch the scanner control thread's pointer to see whether scanning is up. Nothing states which displays the threads draw to, which matters most on a station without a screen.

Each thread should get exactly the PLC link for its way and the displays the caller chose. Starting without displays set must fail loudly instead of running silently.

Today FormShow builds every cross-section worker and volume thread with the Program itself and a shared CProgramWorkerPeers object, the diagram thread with the Program, and the measure manager with the Program, with its peers attached afterwards through SetPeers. CProgramManagerPeers answers PlcRuns, PlcMeasureEnable and PlcRequestedJob by indexing into program_.PlcLinks, so the PLC state of a way is reached through a peer object. The TCP loop servers receive the ScannerControlThread atomic, so the command interpreters depend on the scanner thread object merely to learn whether scanning runs.

I want each thread to receive what it uses. Every worker of a way, and that way's volume thread, gets PlcLinks[way] directly. The manager gets a per-way table of pointers to the links, filled in a loop over kMaxWays, along with the manager peers and the displays, all through its constructor. That lets the worker-peers object and its include go away. The manager peers shrink to what only the program can provide: scanner fields of view, the bottom teach-in, a calibration request and the replay notices. I could keep widening the peer interfaces with more PLC getters. But each query would then be a virtual hop back into Program, and the threads would still depend on everything Program owns.

The displays are the real gap. No call says which live picture, 3D view and diagram sinks the threads use. I'll add a call that stores them, held in an optional, that both entry points make before FormShow. FormShow then checks the optional first and throws std::logic_error with a message naming the fix. Silently defaulting would hide a wiring mistake that is easy to make in a new entry point. The headless run and the window, which has no live views yet, both pass a no-op set. The sinks hold references, so their owner must outlive the threads. In both entry points the no-op object is declared before the Program, so it is destroyed after it. The header comment should say that the sinks outlive FormClose, and the life-cycle list needs the new step between construction and FormShow.

For scanner state, I'll give Program a small status object, ScannerControl, that the scanner thread maintains and the TCP loop threads read. The scanner thread takes it as an extra constructor argument, alongside the reset callback. The loop threads no longer see the thread pointer at all, so recreating the scanner thread in CreateScannerThread does not touch what the interpreters hold.

A synchronised start now also has to rewind the shared Display store's ReadPosition, next to each manager's ReadPosition and LastEncoder. Otherwise the display reader would resume mid-stream after a restart. The status log in the headless runner should probably read SnapsPerSecond from program.Display rather than from the manager, since the display side is now gathered there. The diagram thread no longer needs the Program at all.

Tests should pin down that FormShow throws std::logic_error when no sinks were set and starts normally once they are. They should check that workers and the volume thread of way N see PlcLinks[N] rather than link 0, and that the manager's table covers all kMaxWays entries. They should also check that ResetForSynchronisedStart zeroes Display.ReadPosition, and that a loop server's view of scanner state follows ScannerControl across a recreated scanner thread.